When a tool that does not exist is run, the day log gets our own entry for that run, and the run is counted against the device. But the device table can then show a wrong channel. The device should keep the port and channel that its real runs reported, while still counting that run and its error.

In analiza_dziennika each log row bumps d.rozkazy and reads field 2, which the tools write as "COMn:speed:MUXm:channel". The port digit is taken only when the field has at least 4 characters. The channel, though, is set to the last character of any non-empty field. Our own entry for a missing, stopped or killed tool names no real port. If its field holds anything short but non-empty, that last character probably overwrites the channel the device's real runs gave, even though the port is left alone. I will apply the same guard to both: port and channel are set only when the field has the full form (size >= 4), and both come from that one field.

The test runs a missing OTOWAR.EXE after the real runs and expects a program exit code above 899. It then checks that device 2 counts 2 runs and 1 error, and still shows port "4" and channel "2". That pins down that the failed run is counted but does not touch port or channel. The brace-only edit in the merge test does not change behaviour.